The watch view misbehaves in several ways. How long a new or vanished endpoint stays highlighted depends on the refresh interval, so with a long interval marks linger and with a short one they flash by. An endpoint whose state changes, for example to CLOSE_WAIT, gets no mark at all. Listings taller or wider than the terminal scroll or wrap, and each redraw can leave stale text behind. Marks should last about two seconds whatever the interval, and state changes should be marked too. Each frame should fit the window and be redrawn cleanly without scrolling.

Today the watch code diffs the previous snapshot against the current one. `watch_rows` produces rows marked as appeared or gone, and a gone row keeps pointing at the endpoint as last seen. `marked_listing` then writes those rows with colour or with signs, depending on `mark_style`. Because marks come only from the last pair of snapshots, a mark lives exactly one interval, which ties it to whatever `-n` the user chose. Nothing recognises an endpoint that stays under the same identity but changes state, so it is simply printed again unmarked.

I want a small piece of state that outlives one frame, a screen object that remembers when each mark began. It will be fed the current endpoints and a `steady_clock` time point. Passing the time in, rather than reading the clock inside, lets the test drive it with exact milliseconds. A mark should hold while less than two seconds have passed and drop at exactly two seconds. So an endpoint appearing at 100ms is still marked at 2099ms and plain at 2100ms. A gone row stays listed as gone until its two seconds end and then leaves the listing. The tricky case is an endpoint that matches one still shown as gone. It must become a separate new row while the gone row runs out its own time, and must not revive or re-mark the old row. The very first frame marks nothing, since there is nothing to compare against.

The changed state needs its own mark in the output path. In colour it is written in yellow (`\x1b[33m`), with the reset placed before the newline like the existing green. With signs it is a `~` prefix on every line of a multi-line entry, just as `+` is.

Fitting to the window belongs in the listing step, with an optional window size (rows, columns). For a table, the header stays. As many rows fit as leave room for a final line reading "… N more rows not shown", and that line appears only when something is actually dropped. Every line is then cut to the column count with a trailing ellipsis, signs included. Widths should come from `display_width` in the table code, so escapes and the ellipsis count correctly. Template output is cut the same way, but tabs have to be expanded to eight-column stops first, because the terminal does that and a cut based on bytes would be wrong. The count line itself can be cut when the window is very narrow. I will keep a plain-text entry point for fitting so this can be tested without endpoints.

For drawing, I will stop clearing the whole screen. Each frame homes the cursor, clears each line just before writing it, and clears everything below afterwards, which should remove flicker and leftovers. If the frame is exactly as tall as the window, the last newline must be left off, or the terminal scrolls a line. Without a known size it draws the same way, keeping the last newline.

The watch loop itself still needs a look: it has to keep the screen object across iterations, query the console window size each frame, and hand both through. The tests should pin down the timing boundaries above, the reappearing-endpoint case, the yellow and `~` output, the header, count line and width limits for tables and templates, the tab expansion, and the frame escapes with and without a window size.